Installer messages are translated only if the process-wide default gettext domain happens to be switched to the installer's catalogue, and the domain-binding helpers live in the app language module. The installer, other tools and tests should each look up their own strings explicitly, with no global switching.

Today, when ZUV_I18N_DIR is set, prepareTranslations calls useTextDomain("installer"). That records a current domain, binds it to the translations directory and makes it the process default through textdomain, throwing on failure. The message strings then go through tr from installer/texts.h, which probably relies on that default. The failure message for a tmp dir that can't be deleted works the same way. Any code that changes the default domain afterwards would silently change which catalogue the installer strings come from. Binding and the stored translations directory also sit in app/language, so tests call bindtextdomain directly.

I'll include the shared pal text-domain header and bind domain::kInstaller through bindTextDomain. The second argument is true, which I take to mean it probably also becomes the default domain. Each string goes through installerText, so the lookup names its domain itself. The other installer sources, such as the clean-up, verify and switches code, need the same treatment. A test should set the translations directory, bind a domain and check that the labels come out translated.